When I change the air conditions, calculation area, receiver grid or section line in the environment pane while a noise map is shown, the old map stays on screen. Its levels no longer match the settings, so it quietly misleads. A map that no longer fits the settings should disappear at once, and the status bar should tell me to recompute the noise map.

Today OnFieldEdited applies the text through ApplyEnvField, empties the display lists if the effect asks for it, repaints and marks the document modified. OnSectionAxis does much the same, but through m_pSectionView->SetSectionAxis. Neither path touches the noise map the plan view holds, so a map computed from earlier inputs keeps being drawn. I don't want to tie this to per-field flags in CEnvEffect, because a clamp or a no-op edit might leave the inputs unchanged. Instead I take a copy of m_pDoc->m_settings before the change and compare it afterwards with SameNoiseMapInputs. The map is dropped only when the view is showing one and the inputs really differ. Edits to settings the map doesn't depend on then leave it alone. For the axis change I take the snapshot before SetSectionAxis, since that is what writes m_nSectionAxis.

The controller has no status bar of its own, so it emits a statusMessage signal, and CMainFrame shows that text. The message text sits in a static function so a test can compare against it. Tests should check four things. Changing a map input while a map is shown clears the map and emits the message. An unrelated field or an unchanged value keeps the map. Changing the section axis clears it. With no map shown, nothing is emitted.